FileJoining, like many other source files, pulls in the catch-all MainDefinition.h just to reach a few globals and folder helpers. Each file should include only the focused headers for what it actually uses, so dependencies stay explicit and the catch-all can be retired.

At the moment FileJoining.cpp gets its program-folder helpers, settings globals and probably QString/QStringList indirectly through quillery/core/MainDefinition.h. That header is being broken up into narrower ones, such as ProgramFolder, SettingsGlobals, ProgramPaths and OpenBook. This file appears to need only the program-folder helper from platform/files and the settings globals from quillery/core. So I replace the MainDefinition include with ProgramFolder.h and SettingsGlobals.h. I also add QString and QStringList directly, because nothing should depend on them arriving transitively. While I am here I sort the project includes alphabetically, platform before quillery, the same order the sibling files use.

I am choosing not to keep a thin MainDefinition.h that forwards to everything. That would hide the real dependencies again. The behaviour of the file stays the same. The thing to check is that it still compiles once MainDefinition.h is gone. If a symbol turns out to live in ProgramPaths or OpenBook, the build will say so, and I will add that header.